In KOverview::PlaceMarker, each switch case puts its assignment and its break on the same line as the case label. That clashes with the multi-line case style we use elsewhere and makes diffs and breakpoints awkward. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now PlaceMarker switches on KMarker and, for MKL, MKR and FLG, sets MklX, MkrX or FlgX from OverviewMarkerColumn. It passes the matching voice field, voice.END and the geometry, and each case ends in break. All three cases are packed onto one line each. I only want to split each case into a label line, an assignment line and a break line. Every call, argument and target variable stays exactly as it is, so no logic changes.

I'm not adding braces or a default case, and I'm not folding the three branches into a helper. Each of those would change structure or warnings as well as layout. This should stay a pure layout change. A formatter config probably drives the wanted style, so it's worth checking whether other files need the same treatment. No new test is needed. The existing marker-placement tests, if any, should pass unchanged.